The single-instance tests have grown a separate case just for taking over a lock left by a dead process. It builds its own temporary directory and setup that the main start-activate-exit scenario already has. I want that coverage kept, but inside the existing scenario, so the suite stays short and each setup is written once. This matches the tidying of the other test files.

The long scenario test already runs the whole life of the lock in one runtime directory. A first instance acquires it, a second start asks it to show itself, and then it exits. The test then checks that the socket file is gone and that `askRunningInstanceToActivate(runtime, 300)` gets no answer. Finally a third `SingleInstance` acquires. The separate `LockOfAProcessThatDiedIsTakenOver` test makes its own `TempDir` and "run" subdirectory. There it writes a lock file naming pid 2147483646, "fixtora" and this machine's host name, plus an empty socket file, and expects `acquire()` to succeed. That duplicates scaffolding the scenario already has.

I'll write the same stale lock and empty socket into `runtime` just before the third instance acquires, and drop the standalone test. Order matters here. The checks that the socket is gone and that nobody answers must still run on the clean directory first, or the fake socket file would defeat them. The host name must be `QSysInfo::machineHostName()` so the lock reads as local. The pid is chosen so that no live process should have it. One trade-off: the third acquire no longer shows that a plain clean directory is taken. But the clean release is still pinned by the socket-absence and no-answer checks. What the merged test pins down is that a dead owner's lock, with its socket file beside it, is taken over.